Deleting a company today removes only its SOCIETE row and leaves its annexes, summaries, daily withholdings and TEJ certificates behind, owned by nobody. The whole company, with every exercise's data, should go at once, and only after the user confirms a question naming it. A wrong administrator password should come back as a clear error.

Right now deleteCompany takes a ListSession and a grid row. If the trimmed password is the administrator's, it calls companies.remove(gridRow) and returns true; otherwise it returns false. The header even says the company's rows in other tables stay, so deleting leaves orphans across the bookkeeping tables. The grid row is also the wrong handle here. This is a database operation on a SOCIETE row, so I'll pass the QSqlDatabase and the company Row and hand the work to a datastore routine, deleteCompanyRecords, which removes everything in one transaction. I'm not reusing the list session's single-row remove for this.

A bool return can't say why nothing happened, so I'll throw Error with kWrongPassword instead and export that constant so callers and tests can match it. The password check stays trimmed, and it comes before anything is deleted. I'll add deletionQuestion so the confirmation names the company's raison sociale and declarant code. The callers of the old signature will need updating. Tests should pin down three things: a wrong password deletes nothing, the right one removes every table's rows for that company only, and another company's rows stay untouched.